Older profiles store mapped column names already wrapped in double quotes, with inner quotes doubled. Statements now quote names themselves, so these names get quoted twice and no longer match the real columns. Stored names need to be read back in their plain form. MySQL sources must take names without quotes, because MySQL reads double quotes as text.

Today `QuoteIdentifier` wraps a name in double quotes and doubles any quote inside it. Mapped names are meant to be stored bare and quoted only where a statement is built. Older profiles, though, hold the quoted form, and quoting that again gives the wrong name. I want a reader that undoes exactly what `QuoteIdentifier` does. A stored name is unwrapped only if it starts and ends with a quote, is at least two characters long, and every inner quote is doubled. If an inner quote stands alone, the name cannot have come from `QuoteIdentifier`, so I return it unchanged. That is safer than stripping the outer quotes blindly. A single `"` stays as it is, `""` becomes the empty name, and non-ASCII names pass through untouched.

MySQL sources read double quotes as text, so statements need one helper that leaves names bare for MySQL and quotes them for every other source. Callers that build statements probably still need to be moved to these helpers. The test should cover each of those cases and check that quoting the bare result gives back the stored form.